When another program already holds the reader, a quirel command still starts and attempts its work, and a job can fail file by file. It should stop at once with a single "port busy" message that names the holder. Right now that name can come up blank, so the message is unclear.

Right now MainContext builds the Link and the PortClaim and hands the claim to Link through claimPort, so the lock is only tried lazily inside OpenLink. Each command runs once and holds the claim until the program ends. If another program holds the reader, the command still goes ahead, and every OpenLink call returns kFailed without stopping the job. I want to call claim_->Take() straight after building the claim. If it fails, I reset env_ so its work folder is cleaned up, then exit with kExitFailed. I'm not threading a new error path through Link, because nothing is worth doing without the port. The claimPort hook stays in place for later opens.

In OpenLink, a refused claim should also set linkLost, so a job that reaches it ends immediately. Take() shows the refusal message only once. The holder writes its name just after locking, so the first HolderOf read can be empty. I'll retry it briefly and fall back to lockPath_. A screenshot test should capture the kPortBusy box with a holder name in it.